The settings dialog's image summary still reads the chosen image through the old image loader, using plain narrow paths. The rest of the plugin now reads discs through the shared disc reader, which takes wide paths. The summary should come from that same reader, so its track table, problems and boot program match what the plugin will actually load.

RefreshSummary reads the typed path and resolves it against ProgramDir with FullImagePath. It then loads the image with LoadImage into the static OpenImage Shown, takes the boot line through ImageBootLine and BootProgram, and closes it. Finally it passes Shown.layout to FormatSummary. The summary's idea of the disc therefore comes from a separate loader. I want the dialog to open the image with DiscOpen on a Disc, read the boot line with DiscBootLine, close with DiscClose, and hand the Disc itself to FormatSummary. The test code already reads tracks, problems and the lead-out straight from a Disc this way.

DiscOpen takes a wide path, so I convert the resolved path with WidePath into a buffer of DISC_PATH_SIZE. I make the buffer static, like Shown, so the dialog procedure does not carry another large array on the stack. If the conversion fails, I treat it the same as an unresolvable path and show "No image chosen."

FormatSummary still runs when the open fails, because the problems should be listed. It also runs after DiscClose. So I need to check that DiscClose leaves trackCount, tracks and problems readable. I also need to check that DiscOpen clears anything left from the previous image. FormatSummary's signature has to change to take a Disc.

A test should pin down two cases. For a good cue sheet, the summary should list its tracks and boot program. For a broken one, it should list the problems with no boot line.